Numbers typed into the layout commands and palettes are barely checked. A length is held to the typed range, but a pipe slope, a line's angle, a row, column or component count, and a base elevation string such as "2800mm", "12abc" or "nan" are taken as typed or quietly turned into something else. Components then end up far outside any building, or the command hangs laying millions of them, and scripts still report success. I want every such number refused with a plain reason on the command line, the command or prompt not going on with it, and a script seeing the failure.

Today this file's only fault function is TypedLengthFault, which refuses a non-finite length or one past ±kMaxTypedLength (1e6 mm) and names the field. Everything else is unguarded. In the slope command, ed::getReal takes any real at the slope prompt and the far end's elevation is computed straight from it. The palettes pass counts through plain ui::DDX_Text and the line angle through exchangeNumber. Wherever a 底标高 string gets turned into a number, a loose parse probably accepts a leading number with trailing text, and "inf", "nan" or hexadecimal too.

The root cause is that there is one range check, for lengths. I want a small family of fault functions that all follow TypedLengthFault's convention: answer an empty string when the value is fine, otherwise a sentence naming the field. TypedRangeFault covers a real in [lo, hi] with a unit after the figures. TypedCountFault covers a whole count and says that one layout never lays more than kMaxLaidComponents. TypedNumberFault decides whether the whole trimmed text is a number. For that I keep to a character whitelist of digits, sign, point and exponent before calling ReadWholeNumber, so "0x10", "inf" and "nan" fail even if the underlying parser would accept them. The limits go in the header beside kMaxTypedLength, each with a reason from what a building holds: a slope of 1 either way, 360 degrees, 10000 components.

I could let each command check its own input inline. I don't, because the same base-elevation rule (empty means 0, exactly "层高" means the floor height, anything else must be a whole number within the length range) shows up in several layout commands. BaseElevationFault puts that rule in one place. "层高 " with a space, or "层高-100", is not the word and falls through to the number check, where it fails. ReadBaseElevation wraps it for commands. It names the component and its number, says whether the value is a number beyond any building or no number at all, and refuses. RefuseCommand prints the text and calls ed::failActiveCommand, which, going by the header I am writing, makes a script stop with exit status 1 instead of quietly carrying on.

At interactive prompts, refusing should ask again rather than abort, so GetRealInRange loops on ed::getReal. It returns any status other than kNormal at once, including kNone for Enter with the value left as it was. It assigns value only once the typed number passes. The slope command then uses it with ±kMaxTypedSlope. It also loops on the resulting end elevation, because a legal slope over a long pipe can still push the far end past the length range.

Elsewhere, the palette exchange gains exchangeRanged and exchangeCount. A shared refuseField says "未布置，请改正后重新选择" instead of claiming the previous value is kept. The commands that parse 底标高 will need to switch to ReadBaseElevation, and I still have to find each of those. This file needs the editor commands, prompts and status headers. It also needs std::swprintf and std::isfinite in scope, which I should check the existing includes provide. Figures print with %.6g so the messages stay short.

Tests should pin down the following. TypedNumberFault accepts " 12.5 " and "-1e3", and rejects "12abc", "1,5", "0x10", "nan", "inf" and the empty string. BaseElevationFault gives 0 for empty, the floor height for exactly "层高", and faults for "层高 " and for 2e6. TypedRangeFault accepts the bounds themselves and rejects values just outside them and NaN. TypedCountFault accepts lo and kMaxLaidComponents and rejects 0 and 10001.